While a card import or export is running, choosing Export Cards or Import Cards again does nothing at all, and the user gets no hint why. The second request should still wait its turn, but the user should be told, under that action's own caption, that another import or export is under way and to try again once it is over.

Today exportCards, importCards and importFiles each return early when worker_ is set, so a second request made mid-run is dropped without a word. The cause is that silent guard. I'll put the check in one const helper that takes the caption, calls seams_.showMessage with an information message when worker_ exists, and returns whether it was busy. Each entry point then passes its own caption: "Export Cards" or "Import Cards". In importFiles I test files.isEmpty() first, so an empty list still returns quietly instead of raising the busy message. importCards checks before chooseFiles, so no file dialog opens while a run is in progress. The helper also needs a declaration in the header.

The test should start an import and, while its question is up, trigger mnuExportSelected and then mnuImport. It should check that exactly one file request was made, and that two busy messages come in order, captioned Export Cards and then Import Cards, both with the same text. The import's own summary should follow them.